Saving a colour list reports "Disk full" whenever the write fails, even when the real cause is a missing permission, a file-size limit, a quota or a broken device. The error report should name the actual reason, so users are not sent looking for free space that isn't the problem.

Today SaveFarbListe treats any short write() or failed commit() as a full disk and always reports "Disk full". That is wrong for EFBIG, EACCES, EIO, EDQUOT and the rest. I'll set errno to zero before the write and read it straight after the failure, before cancelWriting() can overwrite it. A small helper that maps an error number to text keeps this testable without a GUI: ENOSPC keeps the familiar "Disk full", and anything else gets strerror's wording. If errno stays zero, I fall back to the file's errorString() rather than inventing a cause. I'm keeping the helper outside Qt so a plain gtest can cover it.

The unit test should check the mapping for ENOSPC, EFBIG, EACCES, EIO and EDQUOT against the exact texts. Those texts depend on glibc's strerror wording, which I should keep in mind. The GUI test that uses a file-size cap now expects "File too large." instead of "Disk full." and should still check that the old file is kept and no temporary file is left behind.